The result-table tool renders date values with its own hand-written day-count-to-calendar conversion and a fixed "dd/mm/yyyy [hh:mm:ss]" layout, separate from the shared date formatting in the platform core. Other database code is also moving off its private date and string helpers onto the core utilities. The tool should show dates the way the rest of the application formats them, so its output stays consistent with everything else. Blob and other value rendering, and the flattening of tabs and line breaks, should keep working as they do now.

Today DisplayText sends varDate values to a local DateText. That function floors the TDateTime value to a day count and shifts it from the 1899-12-30 epoch to the 1970 one. It then runs Hinnant's civil-from-days arithmetic and rounds the fractional day to seconds. It prints "%02ld/%02ld/%04ld", adding "hh:mm:ss" only when the seconds are nonzero. That duplicates logic the platform core already has, and it hard-codes a day/month/year layout instead of going through the shared format settings. The other database files are dropping "database/Dates.h" in favour of "platform/core/DateUtils.h" (for example, Today() becomes vcl::Date()). This file should follow the same direction.

I plan to delete DateText entirely and call vcl::FormatDateTime with the "c" specifier, a value-initialised vcl::TFormatSettings, and the value's AsDateTime(). "c" is the conventional short-date plus long-time form that omits the time when it is midnight, which probably matches the old special case for zero seconds. I still need to check how DateUtils implements that and what separators and order a default TFormatSettings gives. If the defaults are not day/month/year, the visible output changes, and I need to decide whether that is acceptable or whether the settings should be filled in explicitly. Sub-second rounding near midnight is another edge case. The old lround could produce 86400 seconds and print "24:00:00". The shared routine may behave differently there.

With DateText gone, <cmath> and <cstdio> are no longer needed, and DateUtils.h takes their place. The reformatting of the SingleLine call is only cosmetic. A test should pin down three things: a whole-day date renders without a time part, a date with a time renders both, and a pre-1970 or pre-1900 date still formats correctly. It should also confirm that blob and default rendering are unchanged.